Exported objects and pending calls each carry their own copy of the same handle machinery: turning the record's address into a handle and back, a signed atomic reference count that stops the process on overflow, destruction by whoever releases the last reference, and a debug-only mark proving a handle names a live record. The copies can drift apart, and each new handle-named kind would add another. I want one shared definition of these rules, stated once, with both kinds keeping today's behaviour and their own distinct debug marks.

Today `ExportedObject` and `PendingCallBase` are parallel classes. Each deletes copying, holds a `RefCount`, a `type_tag_` pointer and a `magic_` word, and defines `retain`, `release`, `handle` and `from_handle`. `PendingCallBase` clears its magic in its destructor and asserts on it in `from_handle`, and `release` deletes the record when `RefCount::release` reports the last reference; `ExportedObject` probably does the same in its own source file. `ObjectRef` is a friend of `ExportedObject` only so that `adopt` can read `type_tag_` directly.

I will pull all of that into one base class in a new header, handle_record.h. It takes a kind mark and a type tag in its constructor, owns the count, the tag and the live mark, and has a virtual destructor that clears the mark. It exposes `retain`, `release`, `handle` and `type_tag()`, plus a `from_handle` that takes the expected kind mark. Each derived class keeps only a constant `kKindMark`, with "tovi-obj" for objects and "tovi-fut" for futures, and a thin `from_handle` that passes that constant and casts the result. I am not templating the base on the handle type, because the two kinds differ only in the mark and the concrete handle type. One non-template base keeps a single definition of retain and release. The mark check stays debug-only. Passing a future handle where an object handle is expected then fails the assertion, just as a freed or foreign handle does.

Other code has to follow. `adopt` must use `type_tag()` now that the friendship is gone. The out-of-line retain, release, destructor and from_handle of both classes must go, and both header comments should point to the shared file instead of repeating the rules. I still need to check how `handle()` gives back `FfiObjectHandle` and `FfiFutureHandle` to existing callers from one base. Anything that called `reference_count()` also needs a look.

Tests should pin down several behaviours. Last-release destruction has to work for both kinds. Overflow past the count's maximum must still stop the process. In debug builds, adopting a handle of the wrong kind, of the wrong type, or of a destroyed record must trip the assertion.